When a second new game in the same run fails, the "Errors creating campaign" list never appears. The run suppresses repeat error lists, so the player is dropped back at the start menu with no explanation. A data file's faults should still be listed only once per run, but a failed creation should report every time. Separately, saving a character must never write values that loading would refuse.

Today Display_Error_List does two jobs. It shows any error list, and it also drops any list with a subtitle that the run's Missing_Files has already seen shown. That rule makes sense for data files but muffles the campaign-creation list on a repeat failure. I'm splitting the two. Display_Error_List will show every time. A separate Display_Data_File_Errors takes the file name and keeps the once-per-run rule, keyed on the same header and lines. Every data-file loader has to switch over, including the character-class check here for an empty Experience_For_Level and probably the enemy and item class loaders. I'd rather split the function than add a flag, because each caller's intent then shows in the name it calls. A test should start a broken campaign twice in one run. The map data list should appear only the first time, and the creation list both times.

In TCharacter::Save I'm also checking the fields Load refuses before writing anything. Those are Level of at least 1, non-negative credits, experience and starting credits, Counts matching Counted_Names, and hostility timers between 0 and Max_Hostility_Seconds. That way a bad state fails at save time instead of leaving a file that won't load.